Printing a graph only works from inside the plot window's print handler, because the page painting lives there. The same one-page printout, fitted within the printer's margins and including the legend, should be reachable from shared plot-output code. It should behave exactly as printing does today.

Right now TPlotForm::PrintClick does everything itself. It runs the print dialog, opens a QPainter on the printer, sets PlotPaintOptions with drawLegend on, and calls PaintGraphPlot with a rectangle sized from printer.pageLayout().paintRectPixels(printer.resolution()). That rectangle sits at the origin, so the plot stays inside the margins. Image rendering and saving already live beside PaintGraphPlot in the shared header, so printing belongs there too. I'll add a function that takes a QPrinter, the plot and the view state, and returns false when painter.begin fails. A forward declaration of QPrinter keeps the header light; the source file includes it.

The form keeps the dialog and the "The printer could not be started." message, so user-facing behaviour stays the same. One small difference: the form currently ignores what painter.end() returns. The new function returns that result, so a failed end would now also bring up the message. A test should check that the legend is drawn and that the paint rectangle matches the page's paint rect.